Marking rows for the follow search is slower than it needs to be, and it writes more than it needs to. Before it counts the conditions, it brings the reference copies (the back lists, or the per-position reference fields) up to date as a separate step, so the history table is walked more than once and many rows are rewritten, even when nothing about them changes. Rewriting these wide rows is the expensive part. The counter and the reference fields should end exactly as they do today. The aim is to write each row at most once per search, and only when one of its scratch fields actually changes.

Today markFollowRows works in two stages. In free mode without the previous issue, it calls rebuildBackLists. In fixed mode, it calls rebuildReferenceFields. Both walk the rows and rewrite the reference copies against the database. After that, it builds the conditions as SQL strings and hands intTh (plus txtHisP6 when the special number is not counted) to assignWhereChanged. That step issues one UPDATE that only writes rows where a value differs. That UPDATE is already careful, but the walk before it is not.

I can't just move the copies into the same UPDATE as more SET clauses. Inside one statement, every SET expression reads the old stored values. A condition such as a reference field equalling a value, or the tested list being LIKE a pattern, would then test the stale copy. So conditions have to become expressions that are told how to read a field. That is a RowExpression built from a FieldValue. The combined update can then feed in the freshly copied value, and a caller that only wants the stored column can read it directly.

On the helper side, testedListExpression turns into testedList. The string concatenation becomes like and fieldEquals. conditionCount takes RowExpressions, assignWhereChanged goes away, and the rebuild walks become copyBackLists and copyReferenceFields, which only register copies. Those copies keep the existing offsets: gap - 1 for lists, and gap or 1 for numbers. ScratchUpdate has to apply them and its "write only when something changes" guard in a single UPDATE.

markCombinationRows needs the same treatment. ConditionBits must keep deduplicating conditions by their text as read from the stored fields, or identical conditions would get separate bits. Edge cases: an empty condition list still counts as 0, a previous-issue run copies no back lists, and unreachable values are still skipped.

A test should compare intTh, txtHisP6 and the reference fields against the old two-stage result, across both modes and both previousIssue settings. It should also check that rows whose fields don't change are not written.